The test hook on the application that sets a device's back-buffer size does more than its name says: it also works out the wide-screen flag from the aspect ratio. It cannot set the application state, so tests that need the game state make a second call to switch states. Tests should be able to put the application's frame into a known configuration in one plain step: size and state set directly, with nothing derived or triggered. That keeps fixtures predictable and their restore steps symmetric. The sprite GL test fixture should use that step. Its formatting should also match the other test files.

In `SetUp`, the sprite GL fixture makes a window and a GL device, hands the device to `g_Application`, and then calls `SetBackBufferSize(kGlWidth, kGlHeight)`. That hook sets `width` and `height`. It also recomputes `wideScreen`, set to 1 when height is positive and width divided by height is above 1.5. The derived value is a side effect of a test helper, and the hook leaves the application state alone. Other fixtures work around that by following it with `SwitchState(6)`. That call probably goes through the real transition path, which a fixture does not need just to say "be in the game state".

I am replacing the hook with one that takes width, height and state and assigns all three directly, with no derivation. The other fixtures that call the old hook change with it. This fixture does not care about game state, so it passes -1. The teardown of another fixture restores -1 as well, so that value probably means "no particular state". The alternative the code suggests is to keep the old hook and add a separate state setter next to it. That keeps the hidden `wideScreen` update and leaves two calls in every fixture that needs a state. One direct setter removes both problems and makes save and restore a single symmetric call.

One consequence to check is that `wideScreen` is no longer touched by any test hook. Any test that relied on the old hook to flip it now sees whatever value it already had. I still need to go through the uses of `wideScreen` in code these tests reach, such as sprite placement or aspect handling, to confirm that none of the sprite or batch expectations depend on it. If some do, that test should set the flag itself instead of getting it from a resize.

While I am in this file, I am also bringing its layout in line with the other test files. The access specifier `protected:` moves to column zero, and the longer column limit lets many wrapped calls sit on one line. These include the `Texel` pointer computation, the `Reference` constructor initialisers, the `margin` minimum, the `CreateGl` and `CreateVertexBuffer` assertions, the PNG dump call, the `presets` table, and the lambda bodies in the core draw table. None of this changes behaviour. The `presets` table keeps its order: presets 0, 1, 3, 0, 1 with their matching filters. The queue-size assertion depends on its length of five entries.

Nothing else in the fixture's `SetUp` flow changes. The device is still created at `kGlWidth` by `kGlHeight`, the picture is generated, and the image is loaded by its game name. The reference rasteriser, the tolerance comparison and the uncertain-edge mask are untouched. So the pixel comparisons, the batch-order test and the screen-overlay depth test should behave exactly as before. That assumes the only frame data they read from the application is `width` and `height`, which the new hook still sets.

For verification, I will rely on these existing GL tests passing unchanged, since they exercise the renderer against the reference output at the size the hook sets. A small unit test of the hook itself would pin the new contract. It should check that after the call, `GetWidth`, `GetHeight` and `GetState` return exactly the values passed in. It should also check that `wideScreen` keeps its previous value rather than being recomputed from the new aspect ratio.